Printing a long report spends much of its time on text that fits its column anyway. Every clipped entry is shaped once to measure its width and then shaped again to draw it. Line height, ascent, the page margins and the text pen are also worked out again for every piece of text. I want reports to print noticeably faster while the output stays exactly the same. A clipped text must still print whole exactly when the font's measured width fits the column. Otherwise it must be cut to the longest beginning that fits, with nothing of the whole text left on the page.

Today `printClipped` calls `advance`, which looks the text up in the per-font `widths` hash. On a miss it calls `horizontalAdvance` and stores the result, clearing the hash once it holds 8192 entries. If the text fits between `clipLeft` and `clipRight`, it then calls `draw`, which shapes the same string again through the painter. Most report texts fit, so this second shaping is the common case. `draw` also recomputes `layout().margins(QPageLayout::Inch)` and builds a black pen on every call. `lineHeight` and `ascent` go back to the font metrics every time, and those answers come from behind the font engine's lock.

The cheap parts are easy to fix. I'll cache `lineSpacing` and `ascent` in `Metrics` when it is built, and keep the margins in inches on `Target`, worked out the first time they are asked for. That relies on the page layout staying as it was when the canvas was made, so I'll say so where they are used. The pen becomes a static `QPen`.

For the double shaping, I want to draw first and measure afterwards. When the target is a `PageRecorder`, the recorded text item already carries the width the drawing produced. So I'll give the recorder a `Mark`, `textAdvanceSince` and `takeBack`. The canvas calls `ensurePage` before taking the mark, so a page break cannot land between the mark and the draw. It then draws and reads the summed advance. If the text fits within `right`, we are done. If not, it takes the drawing back, remembers the width in the hash so the measuring path does not shape it again, and falls through to the old path. A `-1` from the recorder means something other than text was drawn, or nothing, or the page changed; then it takes back and falls through. A paged device cannot un-draw, so `Target::recorder()` returns null there and nothing changes for it.

Measuring ahead with a separate layout and drawing glyph runs myself would avoid a second shaping too. But it duplicates what the painter does and risks drifting from it. The test requires the drawn width to equal `fm.horizontalAdvance` exactly. So I'll limit the shortcut to cases where draw and measure should agree: printable Latin-1 without tabs or control characters, and no underline, strike-out or overline. Decorations probably record extra items, and other scripts may split into several runs or shape differently. Those cases keep measuring first.

A text that is too wide would otherwise be drawn and taken back each time it comes round. I'll keep a 64-bit mask of text lengths, taken modulo 64, that were found too wide. When a text's bit is set and its width is already in `widths`, it skips straight to the measured path. The mask is cleared together with the hash, so it never claims a width the hash no longer holds. A false hit only costs a hash lookup. Painter state recorded during a take-back stays named in the recorder, which the header will say. `remember` becomes a small helper shared with `advance`.

The test should cover kerning pairs, ligatures, accented Latin-1, non-breaking and soft-hyphen characters, and characters beyond Latin-1. It should use a plain font, a bold-italic one and an underlined one. Each text goes into right edges at exactly its width, just under it, at half of it, at its width again (which exercises the too-wide mask), and far out. The shown texts must equal the longest fitting beginnings, all starting at x = 1. At least one case must actually be cut. The whole item's width must equal the font's measurement.